The fuzz build fails to compile. It uses clang 14 with libstdc++ 12, which has no std::source_location, and the catch-all guard machinery and its reporter callback depend on that type. The guard reporting has to build there too. Each report must still carry the guard's file, line and function.

Right now CatchAll, ReportCaughtException and the CaughtExceptionReporter callback all take a std::source_location. It is defaulted through std::source_location::current() at each guard. The reporter therefore knows where a catch-all swallowed an exception, but the header pulls in <source_location>, and clang 14 with libstdc++ 12 doesn't provide it. I'll replace it with a small platform::CatchSite struct holding file, line and function. Its Current() defaults those from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, which capture the caller's location the same way current() did. Wrapping <source_location> in a feature check would leave two signatures for reporters to match, so one type everywhere is simpler.

Every reporter lambda has to move to the new parameter type, including this test environment. FailOnCaughtException passes where.file and where.line to ADD_FAILURE_AT and keeps where.function in the message. ExpectCaughtExceptions only needs its lambda signature updated. Explicit calls such as those in DispatchTable::Invoke and Fire switch to CatchSite::Current(). A test should pin down that the reported file and line point at the guard's call site, not at the catch_all header.